The race detector reports races on work the database worker hands to the flusher's thread, such as rows, the queue file and connection parameters. Lambdas sent through Qt's queued invokeMethod carry their captures across threads in a way the detector cannot follow. These reports should go away, without masking real problems, and the calls must still run in order on the flusher's thread.

Today TDataBaseWorker hands work to DataBaseFlusher by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda captures rows, the file name or params, and Qt's event queue moves that functor to the other thread. The race detector cannot see the synchronization inside Qt, so it reports the captured data as racing. RequestFlush also queues a member-function pointer, which hands a functor of the caller's over in the same way. ShutdownAndQuit already avoids this by being Q_INVOKABLE and invoked by name. I follow that pattern. Flush becomes Q_INVOKABLE and is invoked by name. A Post() method pushes the std::function into a deque under our own mutex, then invokes a Q_INVOKABLE RunPosted by name.

RunPosted swaps out the whole deque under the lock and runs the calls after releasing it. That way a call that posts again does not deadlock, and calls run in the order they were posted. One queued RunPosted may find the deque already drained, and running nothing is fine. The header needs <functional>. All four lambda sites in the worker switch to Post. A test should check that posted calls run on the flusher's thread, in posting order, and that the detector stays quiet. It should also check that a call posted from inside a posted call still runs.